Once a level clears an obstacle, its cell never fills again. When a stone rolls over a block of stone, a web is burnt or a blast opens a hole, the freed cell stays empty through every later fall and refill. The map lays no figures on those cells, but that only describes the start of the level; once the obstacle is gone, the cell is ordinary ground. Level 2-4 shows the problem: its two crushed blocks remain permanent gaps. Cleared cells should fill like any other. A spring and the pieces of a way should still stay empty.

Today BuildLevel sets m_bNoFigures on every ground cell as the negation of LaysFigures on its figures-layer tile. The items layer is read later: it marks m_bStone, m_bRock, m_bFire, m_bWeb and the rest, but it never touches that flag. A block of stone or a web placed where the figures layer is blank is therefore "no figures" for the whole level. Holes behave the same way. The falls and refills respect the flag, so after the obstacle goes, the cell stays empty forever. The existing test, CellsWithoutAFiguresAreaStayEmptyThroughEveryFall, actually asserts this behaviour: the block's and the web's cells stay '.' after the stone's run and the burnt web.

The cause is that one flag means two things. For a spring and for way pieces, "no figures" is permanent. For an obstacle's cell, it is only true while the obstacle stands. I could ask map authors to paint figures_area under every obstacle, but the shipped level 2-4 does not, and these cells are meant to be freed. I could also clear the flag at each point where an obstacle is removed, but there are several such points (stone rolls, torches, blasts), and missing one would bring the bug back. Clearing the flag once at build time is simpler. When the items layer marks a stone, dynamite, rock, fire or web, I set m_bNoFigures to false. While the obstacle stands, its own flags already keep figures out. For holes, I make the ground's flag depend on m_bHole: a hole stays blocked by the hole flag until a blast opens it, and should not also be marked "no figures". Springs and way pieces keep the old rule.

The test file needs to change along with this. The old test becomes wrong, so I am rewriting it as GroundTheMapLaysNothingOnStaysEmptyWhileClearedObstaclesFillAgain. I am also adding a hole, marked '#' in the third row, so the blast case is covered too. The helper lambdas become members of a new LevelFalls fixture derived from LevelBuilds. Items and Fall stay as they are. FullBut builds the expected rows for a full field with a few empty cells. RollStones rolls every stone in turn, with a cap of 600 ticks each, because level 2-4 has two stones. MatchBottomRow now finds the bottom row from the field height. It matches only live items that do not sit on a ground fall barrier, because a real level's bottom row may hold cells that a plain match cannot clear.

In the test, burning the web and opening the hole are done by writing the ground flags directly. For that reason I call ForgetGroundCell on both cells before rebuilding the falling columns. The game state probably caches facts about ground cells, so the fall would not see the change otherwise. After the clearing, the expected field is full except for the spring and the five cells of way pieces on row three. A second match must leave that same layout.

For the shipped level, I need SampleBoard and BuildSample, which currently sit inside the walker level tests. I am moving them into LevelFixture so this file can use them. The rename table also gains fig5=purple, because level 2-4 probably uses a fifth figure kind that the fixture's library does not draw.

The level 2-4 test should pin down four things. At the start, only the spring at (0,5) and the blocks at (4,5) and (10,9) are empty. A match does not change that. After both stones run, both blocks are gone. After the next fall, and after another match, only the spring remains empty.